The first General legacy sort-code lookup builds a code table covering every UTF-16 unit, 0x10000 entries, and keeps all of it for the life of the program. Most text touches only a block or two. Lookups should stay a cheap table index, and several threads must be able to look codes up at once.

Right now GeneralLegacyCode indexes a table that GeneralLegacyCodeTable fills on first use. It runs LookUp over kGeneralLegacyRuns for all 0x10000 units and holds the result in a function-local static. That means the first caller pays for 65,536 run searches, and the whole array stays resident, even when the text is mostly one script. The fix I intend is to split the table by high byte into 256 blocks of 256 codes each and expand a block only when something first looks inside it. GeneralLegacyCode then uses c >> 8 to pick the block and c & 0xFF to index into it.

A single static initializer cannot do this per block, so I will use an array of atomic pointers. A reader loads with acquire. A miss builds the block and publishes it with compare_exchange_strong. If that exchange loses, the fresh block is freed and the pointer already stored is returned. Blocks are never freed, so callers can keep the pointers. The header comment has to say the function is safe on several threads. Tests should check that every unit's code matches LookUp, including units on block boundaries such as 0x00FF, 0x0100 and 0xFFFF, and that threads racing on the same block all get the same pointer.